Once the camera bridge starts renewing its buffers, it has no bound on how long that renewal lasts. If the daemon never brings new buffers, or a link never reports paused or active again, the renewal stays in flight indefinitely. Meanwhile the policy can ask for another renewal every time the every-buffer-held threshold is reached, so several renewals pile up. A renewal also outlives the last consumer unlinking. The bridge should run one renewal at a time and end each one after a bounded number of periods, whatever the daemon does. When a renewal times out, its links should be started again and the event logged.

Today `Period` sets `dequeued.renew` whenever `mEveryBusyPeriods` reaches `kRenewAfterPeriods` with something in `mStuck`, and it does not look at `mRenewal`. `Renewing()` is called from `CameraNode::RenewBuffers`, behind `mHaveLayout`. Nothing ever moves `mRenewal` back to `None` on a timer. It ends only through the link paths elsewhere or through `Forget`. When no consumer is left linked, `LinkGone` clears the busy counts and `mStuck`, but `mRenewal` stays as it was, so a renewal can sit in flight against nobody.

I'll put a period counter on the renewal. `Renewing()` resets `mRenewalPeriods`, and every `Period` bumps it while `mRenewal` is not `None`. At `kRenewalEndPeriods` it drops to `None` and sets `renewalTimedOut`. `CameraNode` then logs and calls `RestartLinks()`, so a timed-out renewal ends the way a finished one does. The renew condition now also requires that no renewal is in flight and that none timed out this same period. Without that second check, a timeout and a fresh renewal could land in one period.

I could have kept `Renewing()` in the node. Instead I'll call it from `Period` the moment it asks, so the renewal counts as in flight right away. That only holds if a period runs after the format is known, so the `mHaveLayout` guard in `RenewBuffers` can go. That is worth a second look. `Forget` and the unlinked path in `LinkGone` must clear the renewal too. Old stuck buffers stay in `mStuck` after a timeout, so once every buffer has stayed held for `kRenewAfterPeriods` periods in a row, periods during the renewal included, they bring the next renewal.

Tests should check four things. At most one `renew` comes out while a renewal is in flight. `renewalTimedOut` fires exactly at `kRenewalEndPeriods` and never when no renewal is in flight. No `renew` comes in the timeout period. And the last link leaving resets the renewal state.